The simulated unit cannot say how many measurement records it actually delivered on each channel. When a PC-side reader is tested against it with faults switched on, there is no ground truth to compare the reader's counts with. Frames the fault injector drops or corrupts look the same as good ones, and so do frames nobody ever read. I want the simulator to keep, per channel, how many records it sent and how many went out intact. It should write those counts to a log the user names, and it should be able to stop sending after a set time, so a run ends with a definite total.

Today the simulator shapes each outgoing frame through the fault injector. A ShapedFrame can be marked dropped, given a bad LRC, or preceded by noise bytes, but the unit never records what happened to each record. I want a small tally object that takes the reply and the ShapedFrame for every transmission. A reply only counts if it is a measurement record. Something like a relay-signature reply must leave the counts alone. Every record raises the channel's sent count. The intact count rises only when the frame was neither dropped nor given a bad LRC. Noise bytes in front of a frame still leave the frame itself whole, so that case counts as intact. That is the easy one to get wrong. Keeping this in its own class, rather than inside SimulatedUnit or the injector, lets me test it without a line or a timer.

The report is tab-separated text with one line per channel. I number channels from one in it even though record() takes a zero-based index. In the test, the line at index 3 should carry channel 3 with 4 sent and 2 intact, so the first line is probably a header. There must also be a way to start the counts again. The line endpoint throws away output that sat unread for a round. Those records never reached anyone, so it should tell the unit through a signal and the tally restarts. The line test should check that the first check drops nothing and the second check fires the signal exactly once.

On the options side, I need a path for the count log and a sending duration given in seconds that may be fractional. A zero duration is rejected, and the error message names the flag, the same way a zero period is already refused. The tally test should pin down four things: the four fault shapes on one channel, a second channel kept apart, the non-record reply ignored, and restart() zeroing both counts.